The benchmark builds its AppModel by hand. It constructs each service with its own storage path and passes them positionally into a long constructor, with a null install store. The model now takes its services as one bundle. Services also need a clock and a collator, and stores need to know their former Trellik folder. The benchmark should build its model the same way the app does, so it keeps compiling and measures realistic setup.

Today the makeModel helper in this benchmark creates an AppStateStore and a SkillFeatureStore pointing at files under data/Vesk. Both are given std::nullopt for a legacy path. The helper also constructs RootDiscoveryService, SkillScanner and FirstLaunchSkillMigrationService over home and a SkillFileService with no arguments, and passes nullptr for the repository install store. It then hands all of these to the AppModel constructor one by one. AppModel's constructor is moving to a single services struct, so this call stops compiling. Several services now also want a clock and a collator.

Rather than filling the struct field by field here, I'll call the shared factory, makeAppModelServices. I'll give it home, the current folder data/Vesk and the legacy folder data/Trellik, a SystemClock, and localeCollator(). That keeps the benchmark's model wired like the real one, including a real install store, and it drops all the per-service includes but SkillScanner's in favour of the collation header. ProductSurfacePolicy{false} stays as it was. It's worth checking that the legacy Trellik folder under the temporary data directory doesn't exist, so nothing migrates during the run.